Settings live either in an INI file or in the registry, and the job list code has to know which one is active. Every place that loads jobs or checks whether a record can be saved branches on the INI flag itself. As a result the export file gets the INI rules only by a hard-coded `true`. I want loading, storability checks and export to work against whichever store they are given, with the same behaviour as today, so a store can be added or changed in one place.

Today `loadJobs` asks `fUseIniFile` which store is active. For an INI file it first checks `readable()` and returns 0 if that fails, then takes `readSections()`. For the registry it takes `subkeys()` with no check at all. `checkStorable` and `stageOptions` pass the bool into `unstorableRecordReason` and `unstorableOptionReason`, and `exportJobs` passes a literal `true` to mean "INI rules". That bool stands for a store, and the rules it picks really belong to the store. The registry keeps line breaks and NUL, while an INI line cannot hold them. So I would give the options a `store()` accessor that returns a common `TSettingsStore`. That interface offers `readable()`, `records()`, `unstorableReason()`, the typed reads and writes, and `commit()`. The reason functions then take the store itself, and the export passes `*opts->fExportFile`. The free `unstorableTextReason` goes away.

One edge case is that the registry path now goes through `readable()` as well. The registry store probably needs to report true there, or job loading from the registry breaks. The console session's early check also changes. It currently fails only when the INI file exists but cannot be read, so `store().readable()` must keep treating a missing file as readable. The registry code also needs renames to `readText`/`readNumber`/`readTime` with `TReadResult`. Tests should cover these cases: a value with a line break is refused for INI and for the export file but accepted for the registry, and job loading still works from both stores.